Today a passage's keywords are every morpheme of the keyword classes, one per morpheme, with duplicates kept. There is no way to join compound terms into one keyword or to cap the count by importance. Users want two options in the "keywords" section of sokuri.ini, also settable from the ChaSen page of the options dialog. "compound" joins compound terms. "max" keeps at most that many keywords. When either is set, the keyword list should hold the chosen keywords by the time the analysis is reported finished. Without either, behaviour must stay exactly as it is now.

Right now SentenceAnalyser::AnalyseText clears the list, stops any running analysis, and starts either the local ChaSen program or the server client on an AnalysableText built inline. Keywords go into the list line by line as output arrives. reportState emits stateChanged when the state differs from the last reported one. Nothing ever looks back at the whole passage. Choosing compound terms or the most important words needs every analysis line and the text itself, so the choice can only happen once the analysis has ended.

My plan is to load the keyword settings at the start of each analysis. I take a fixed copy from setKeywordSettings if one was set, and otherwise read the ini file as it stands. If they choose anything, the list keeps its lines, and I remember which list to choose for. In reportState I run the choice before the state comparison whenever the state is Idle or Failed, so stateChanged fires only after the list has been replaced. A start can also end synchronously inside AnalyseText, where reportState returns early. So after starting I drop the pending target if the state is already Idle or Failed, which leaves that list unchosen. close() drops it too, so a closed analysis is never chosen into. The analysed text has to outlive AnalyseText, so I store it in a member rather than passing a temporary.

If the kept lines carry no own class codes, as with a foreign server's numeric codes, I leave the keyword rule's result alone. The analysis routes have to call AddAnalysisLine instead of AddKeywordLine; I still need to check every call site. Tests should cover three things. With default settings the list is unchanged. With max or compound set, the list is replaced before stateChanged reports Idle. Numeric-code lines keep the plain keywords.